The "# key: value" header and footer lines in a --log file end with CR LF, so a plain grep '^# result: ok$' never matches them. They should end with LF alone, while the protocol lines stay exactly as the window's log shows them. A log should also always be named for its box's port, not only when there are several ports.

Right now `RunLog::field()` builds "# key: value\r\n", like the protocol lines. The CR before the LF is why an anchored grep fails: `$` matches before the LF, and the CR is still there. I could turn every line into LF, but the protocol lines are meant to be the window's log pane byte for byte, and I want to keep that. So I'm limiting the change to the "# " lines. A log section then mixes LF header and footer lines with CR LF protocol lines. That is a trade-off I need to write down in the class comment and in the --log help text, so nobody takes it for a mistake. The quoting of run text that starts with "#" stays as it is. The "# " lines are still the only ones that begin that way.

I'm also making file naming uniform. Every box gets "-<device name>" before the extension, so run.log becomes run-ttyUSB0.log even with one port. `logPathFor()` probably needs to change for that, and the help text has to say it. Tests should check three things: `field()` ends in "\n" and not "\r\n", protocol lines still end in CR LF, and a single port's path carries the suffix.